Pressing the plan window's buttons (Save Record, Print, Print Observer Sheet, Close) through the accessibility interface blocks until whatever window the command opens is closed. Assistive technology and automation then hang waiting for the press to finish. A press should return at once, as the session buttons already do or are being made to do.

Right now frmPlan::createControls connects each button's clicked signal straight to its handler: cmdSaveRecord_Click, cmdPrint_Click, cmdPrintObserver_Click and cmdClose_Click. Because those connections are direct, the handler runs inside the click. A handler that opens a dialog or print window runs that window's modal loop inside the accessibility press action, so the press does not return until the window closes. I'll make all four connections Qt::QueuedConnection, which is the same fix SessionTabs gets for cmdCorrect, cmdVoid, cmdServed and the others. The handler then runs from the event loop after the press has returned. Close is queued too, for consistency with "every button that may open a window" and because it may probably ask a question first. A short comment will record why.

Queuing changes what tests see. After click() the handler has not run yet, so a test has to deliver the posted meta-call events, for example with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), before it checks results. The SessionTabs tests get a press helper that does exactly this. Any frmPlan tests that click these buttons probably need the same treatment, and a test should pin down that the command's effect appears only once posted events are delivered.